The shrinker's final pass repeats the same copy, clear, re-check and accept block five times, once for each per-transaction attribute: crash, fault, lie, stamp and unstamped. Every new attribute means pasting the block again, and the copies can drift apart. The pass should read as one step applied per attribute, and shrinking behaviour must stay exactly the same.

Inside the loop over best, each attribute gets the same treatment. When it is set, I copy best into s, reset that field on s[i], call fails(s), and if the sequence still fails I replace best and set progress. Only the guard and the field being reset differ between the five blocks. The order is crash, fault, lie, stamp, unstamped. Each check runs against the current best, so a reduction accepted for one attribute is already present when the next is tried. I need to keep both the order and that chaining.

My plan is a local lambda, without, defined once before the loop. It captures best, progress and fails by reference, takes the index and a small clearing callable, and does the copy, test and accept. Each guard then shrinks to one call with a lambda that resets the field on a Txn. I keep the guards at the call sites rather than moving them into the helper, because they compare different types: bools, Fault::None and Lie::None. Leaving them outside also means no fails call is spent on a field that is already clear. A generic auto parameter avoids the overhead of std::function.

Any existing shrink tests should produce identical minimized sequences. A useful test would be a failure that needs a crash on one transaction but not its fault, checking that only the fault gets stripped.